Both command-line programs, ruxplayer and ruxtaskmanager, ignore failures to write their output. When stdout or stderr goes to a full disk, `--help`, `--version`, `--check`, `--dump` and the other commands still exit 0. Nothing tells the user the output was lost.

When output cannot be written, every command of both programs should fail with exit code 1 and say so on standard error. A task path that names a FIFO or a device should be refused at once instead of being read forever.

Today each program's main repeats the same argument dispatch. It prints the usage to stderr and returns 2 when there is no argument. It prints the usage to stdout for `--help` and `-h`, and puts the version string for `--version`. It returns 2 with "unknown option" for anything else, and otherwise calls a command function with the rest of the arguments. Nothing checks whether `fputs`/`puts` or the commands' own output reached its destination, so writing to /dev/full passes as success.

Patching both copies would mean fixing the same problem twice. I'd rather move the dispatch into one shared `runCommandLine` in common/CommandLine.h. Each main then passes only its name, version, usage text and a `kCommands` table. The output-flush check lives in that one place, as does the "ruxplayer: the output could not be written: No space left on device" message. The command signatures change to take `CommandArgs`, and the task manager's Cli header needs the same treatment.

`--make` reports its outcome on stderr, so losing stderr must also fail it, while the task file is still saved.

The regular-file refusal probably belongs in the task-reading code. Tests should cover /dev/full for every command of both programs, a FIFO and a /dev/zero symlink, and `--bogus` still returning 2.